The library only builds and runs on 64-bit Linux. Elsewhere, such as 32-bit hosts or WebAssembly, the mmap-backed big-block allocator has no place. Every block should come from the plain heap on those hosts, and a build should also be able to ask for heap-only allocation explicitly.

Right now CELFLIP_HEAP_ONLY is defined only under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). On every other build the big-block path uses mmap and munmap from sys/mman.h, with page-size arithmetic that assumes a 64-bit Linux host. I'll add a second, independent check that defines CELFLIP_HEAP_ONLY when the target is not __linux__, or not __x86_64__ or __aarch64__. It is guarded by #ifndef so it can't redefine a macro already set by the sanitizer check. A macro passed on the command line also survives, so a build can force heap-only mode anywhere.

Widening the sanitizer branch would have tangled two unrelated reasons together, so I'm keeping them separate. The source file that includes this header then has to skip the sys/mman.h include and compile stub big_allocate and big_deallocate under heap-only mode, which probably shouldn't be reached. Whether callers really avoid them still needs a look. Tests should confirm that a non-Linux or 32-bit build never includes mman and that forcing the macro works.